When a model's voltage or current limit has more precision than four decimals, saving the model table rounds it, and reading the table back gives a different limit. A table that holds 6.10615 V or 1e-7 A must come back with exactly those values. The usual limits should still be written with their four decimals.

BuildModelTable writes MaxVoltage and MaxCurrent through FormatReading. Judging by the "20.0000" the tests look for, that gives a fixed four-decimal reading. That suits the limits people usually have, but 6.10615 gets rounded and 1e-7 probably comes out as zero. ParseModelTable then reads back a different number, so a save-and-load round trip is lossy. I don't want to change FormatReading itself, because it probably formats readings elsewhere too, and every existing table would change. So I'll add a small helper next to ParseNumber. It formats with FormatReading, parses that text back with ParseNumber, and keeps it if the value comes back exactly equal. Otherwise it falls back to std::to_chars in fixed notation with no precision given, which gives the shortest fixed text that round-trips. I'm avoiding scientific notation because the parser may not accept it. The 400-byte buffer holds any finite double in fixed form. If to_chars fails anyway, the helper keeps the four-decimal text.

The test should build a table with {"Fine", 6.10615, 1e-7}. It should check that "6.10615" appears in the text, and that parsing gives exactly one model with both values bit-equal. The existing "20.0000" check keeps pinning the usual four-decimal form.